Worker threads crash on Windows builds made with mingw. The crash happens at thread exit and traces back to the thread-local stop token that scoped stop handling uses. The fix must keep the current behaviour. CurrentStopToken, StopRequestedOnThisThread and the steady clock's interruptible sleep should act as they do today, including nested scopes restoring the outer token. The difference is that threads must exit cleanly on every platform.

At present a thread_local shared_ptr<CStopToken> holds the calling thread's token. CStopScope moves the old value into mPrevious, installs its own token, and on destruction moves the previous one back. CurrentStopToken, StopRequestedOnThisThread and CSteadyClock::sleep all read that variable directly. Because it is a shared_ptr, the thread-local has a non-trivial destructor that runs at thread exit. With mingw's emulated TLS, the TLS block can already be freed and reused by then, so the destructor acts on garbage and the worker thread dies.

The fix is to make the thread-local trivially destructible, so nothing runs at exit. I am turning it into a plain const CStopScope* that points at the innermost live scope. Each scope then owns its token in a new mToken member and keeps a raw mPrevious pointer to the enclosing scope, which forms an intrusive stack on the thread's own call stack. Scopes are non-copyable and destroyed in LIFO order, so the pointer is valid whenever it is non-null. After the outermost scope ends it is back to nullptr, and thread exit has nothing to destroy.

The header needs the new member layout and a Token() accessor. CurrentStopToken goes through the scope pointer. StopRequestedOnThisThread and sleep call CurrentStopToken so the lookup lives in one place. A test should cover nested scopes restoring the outer token and a null token after the last scope ends. It should also cover sleep waking early on a stop request, and a worker thread that uses a scope and exits without crashing.